An installation that kept its password in the clear can't log in now, because only Argon2id hashes are accepted. Such a password should still work and be stored as a hash from then on. A damaged stored value should get its own message rather than "wrong password", and should never start a verification that takes minutes or gigabytes.

Right now `Password::matches` and `Password::verify` answer only yes or no. A stored value that isn't an Argon2id hash therefore counts as a wrong password, so an older installation with a clear-text password locks its operator out. Worse, a hash string carries its own cost parameters, so a bad stored value could make verification run for minutes and use gigabytes. I'll have `verify` and a new `check` return one of three results. A hash with reasonable parameters is verified. A short text without control characters is compared exactly as a plain password, and a match replaces it with a fresh hash. Anything else is reported as damaged, and the logins show a shared message for that case. I'll keep `matches` as a thin wrapper so the callers that only want a bool keep working. The logins still need a look so they can handle the damaged case.

The tests should pin down several cases. A plain value matches only exactly: case counts, and once it is hashed a trailing blank counts too. A wrong try leaves the stored value untouched. After the first match the stored value starts with `$argon2id$`. Each of these counts as damaged for any input, including empty input, without being verified: huge memory, a hundred passes, many lanes, overflowing digits, a cut-off hash, a 300-character text, and control characters. The existing salt test needs to compare against the enum.